The composed affine map of a recursion's last-applied maps, a linear part plus a translation, starting from the identity, is written out more than once today. The SVG figure writer keeps its own private struct with apply and composition. The grouped raster walker keeps a Node struct and a separate compose helper that spell out the same arithmetic by hand. The copies can drift apart, and it is easy to get the composition order wrong in one of them. Both places should use one shared definition, and drawing output should stay exactly as it is now.

In the SVG writer, the file-local Affine struct holds a Linear and a FigurePoint shift. Its then(first) returns this ∘ first: the linear part becomes linear * linearPart(first), and the translation becomes linear applied to (first.e, first.f) plus shift. The raster walker's Node has the same fields and the same apply. Its FractalJob::compose does the same composition with the matrix-vector product written out component by component. These are two spellings of one idea. I want a single type next to Linear and linearPart, since both users already depend on those.

I'll add ComposedMap with fields a and t, an apply method, and an after(first) method, named so the order reads as "first is applied before this". The SVG writer will use ComposedMap in place of Affine in visit and tiny, and the root call becomes visit(ComposedMap{}, 0, 1.0). In the walker I'll keep the Node name as an alias so its uses stay readable. I'll drop compose, and groupedTask will call node.after(job_.maps[seq_[level]]) and the child loop node.after(job_.maps[j]).

The main risk is the arithmetic. The old compose wrote a11*e + a12*f on its own, while after goes through Linear * FigurePoint. I still need to check that this operator uses the same terms in the same order, so that rounding, and with it the pixel output, stays the same. Default construction has to be the identity as before; Affine{} and Node{} both relied on the members' defaults, and the new type keeps the same members. A test should compose a few maps by hand and compare against after, including the translation. It should also render a grouped raster and an SVG at a fixed depth and check the output is unchanged.